A library rescan races with the browser. If a preset is saved while a scan is running, the scan never listed that file, so at the end it deletes the new row. If a file is deleted after the scan has listed it, the scan writes its row back. A file the scan finds gone also loses its row outright, along with the user's favourite, rating, notes and name, so that data is lost if the file reappears.

Saves and deletions made during a scan should survive it. A vanished file's row should be kept aside, not destroyed. The scan's count should report the rows it actually wrote.

Today runScan first collects every file under each walk into a list. Inside the batch that commitBatch closes, it goes through that list, adds each path to `seen` and upserts the file's metadata. At the end it calls deleteByPath for every row under a walk root that is not in `seen`. It returns `done`, which counts files walked, not rows written.

The listing is a snapshot, and the writes happen later, so two things go wrong. A preset saved after the listing has a row the scan never saw, and the stale sweep deletes it. A file deleted after the listing is still in the list, so the scan reads it and upserts a row for something that no longer exists. The sweep also destroys user data: favourite, rating, notes and the user's own name all go with the row. That is too harsh when a file is only briefly away or sits on a folder that is offline.

For deleted files, I check file.existsAsFile() just before writing and skip the file if it is gone. I add the path to `seen` only when I write it, and count it in a new `written`, which runScan returns instead of `done`. The progress reports keep counting `done`, so the bar still reaches its total. A deletion that lands after the check is still covered. The browser removes the file from disk before it removes the row, and the check runs inside the scan's write transaction, so the browser's row removal waits for the commit and then takes the row away.

For saves during the scan, I need a moment that separates rows the scan could have seen from rows written later. I take currentTimeMillis just before listing, then spin with Thread::sleep(1) until the clock moves past it. That way any later upsert carries a strictly later lastScannedMs. The spin is capped at 100 iterations in case the system clock is set back at that instant. Instead of deleting, the sweep calls database.markMissing(stale, listedAfterMs). The database side has to leave alone any row newer than that moment, keep the user's data, and hide missing rows from queries until an upsert brings them back. I will check that it does all three. I prefer a timestamp to re-listing the folders at the end, because any re-listing has the same race at its edges.

Tests need a hook between listing and writing, so Job gains an optional callback, onListed, called right after the first progress report. Existing Job initialisers need one more member. The tests should pin down that a file saved from the callback keeps its row, and that a file deleted from the callback gets no row and is not counted. They should also check that a row for a vanished file comes back with its favourite and notes once the file returns. The existing favourite-count test should count only rows that are not missing.